Two spots in this source file don't follow the project's formatting style. The nameLength declaration is split across two lines even though it fits on one. WarnCannotWrite is written as a one-line function. Both should be reformatted to match the rest of the code so diffs stay clean and the formatter has nothing to change. Behaviour must stay exactly the same.

In MakeFileNameLabel, the declaration of nameLength breaks after the equals sign and puts the SjisCutLength call on a continuation line. In WarnCannotWrite, the body and braces sit on one line with the MessageBoxA call. Both look like the output of older formatter settings. Other files touched in the same effort are probably formatted with a wider column limit and always-expanded function bodies, and these two spots are out of line with that. I want the declaration joined onto a single line and WarnCannotWrite opened into a normal braced body across three lines.

This is purely a layout change. The arguments to SjisCutLength stay the same (path + name, length - name, sizeof gFileName - 1), and so does the MessageBoxA call with kCannotWriteText, kTableErrorCaption and MB_ICONWARNING. No test needs to change. The existing build and tests should pass untouched, and running the formatter afterwards should leave the file alone.